When two workstations edit the same rate of a group at the same time, saving from the rates grid quietly overwrites whatever the other workstation stored in the meantime. Saving should write only the cells the clerk actually changed. If a row was changed elsewhere after it was read, nothing of that save should be written. The clerk should be told, and the typed values should stay in the grid so they are not lost.

Today saveRates, used by buttons 1 and 5, writes the grid's edited rows and then reads the rates again. Nothing checks whether another workstation changed a row after loadRates read it, so the last save wins. The shared grid code is getting writeChangedCells, which updates a row by its key only while each changed cell still holds the value it had when read, and returns false otherwise. There is also tellRowChangedElsewhere for the message. I want saveRates to build CellChange entries from the pending rows in m_dirty, with each cell's value as read and its new value. If any row comes back false, no part of the save may stay, so I probably have to run all the rows in one transaction and roll it back. Then I read the rates again, put the typed values back in as pending, tell the clerk, and return false. That is why the return type changes from void to bool, and callers need a look to see whether they act on false.

A deleted row counts as changed elsewhere. Cells the clerk did not touch must not be written, because otherwise another workstation's change to a different column is overwritten. A test should pin these down. One workstation changes a rate's column after the grid read it. Saving the grid then writes nothing of the save, returns false, and leaves ratesPending() true with the typed value still in place. A save with no conflict writes only the changed column, and with no pending edit nothing happens.